Several test files each define an identical private launcher stub that refuses to start programs or open files. Tests need one shared do-nothing launcher in the test support code, so the stub is written once and every fixture that needs a Launcher uses the same one.

This test file defines a NoLauncher in its anonymous namespace. It derives from Launcher and returns false from both startProgram and openWithDefaultHandler. The fixture keeps one as m_launcher. At least three other test files carry the same class, and the only reason each includes platform/Launcher.h is to derive from it. The copies will drift, and a change to the Launcher interface means editing every one of them. I'll move the stub into the test support directory as test::NoLauncher, next to ScriptedPrompt and TestAppControl. Then each file includes support/NoLauncher.h in place of platform/Launcher.h, and its member becomes test::NoLauncher.

The behaviour must stay exactly the same: both methods return false, so no test can launch Excel or open a file by accident. The new header should include Launcher.h itself, because files like this one no longer do. Nothing new needs testing. The existing window, receive and workbook tests still building and passing is the check. In a related cleanup, the validation test's raw mkfifo call becomes a shared support helper too.